The run record only knows how the last run went as a whole. When a copy into one destination fails, a later run of other destinations (a copy on connect) hides that failure. Users need to see which destinations are still behind, with when each was last copied and why it failed. That should show in --status and in the copy-on-connect notice.

Right now LastRunLine::recordRun builds the run's record with store::RunRecord::ofRun from the way the run was started, its start and end times, its tally and whether it was stopped. Nothing says whether the run covered every destination entry. The record is about to keep a map of destinations, each with its last good run and any later failure. A run of only some entries must leave the others untouched, while a run of the whole plan should drop entries no longer in the lists. So I pass end.wholePlan through to ofRun. I assume CopyRuns::RunEnd carries that flag; I still need to check where it is set for window, automatic and on-connect runs.

The copy-on-connect wiring in Form1 wants the destinations that are behind, minus the one it just copied. I give LastRunLine a behindLines(except) method. It reads the file fresh and asks the record, using clock_.now(). I read it fresh because a command-line run may have written the record since. I keep the time and the formatting in the record and don't format in the line class, so --status and the notice read the same. Tests should check that a partial run keeps the other entries and that `except` leaves out the named one. They should also check that a whole-plan run prunes entries it never reached.